The test-support header for the loopback HTTP server is laid out by hand and does not match the project's formatting style. Its trailing comments are padded to uneven columns, and its declarations are wrapped at a narrower width than the rest of the code uses. Other test and source files show the same drift. Because of this, running the formatter produces unrelated noise in every later change. The header should be brought to the formatter's output so that future edits show only real changes. Nothing should behave differently.

The header declares RecordedRequest, whose fields path, params, body, headers and files carry trailing comments. The comments on path through files sit at slightly different columns, so they do not form one aligned block. On the server class, the comment after baseUrl() is padded to one column and the comment after url() to another. Near the end of the file, setGzipBomb and setHugeBody each break their parameter list onto a second line. The full signature would fit on one line at the width the formatter seems to allow, which is probably around 120 columns, judging from the other files in this sweep.

I am going to make the header match what the formatter emits and not hand-tune it to some other layout. That means aligning all five field comments to one column. It also means aligning the baseUrl() comment with the url() comment. Finally, I will join each of the two helper declarations onto a single line, keeping the defaulted std::shared_ptr<StreamRecord> record = {} parameter unchanged. The comments keep their wording. No signature, default or type changes.

The same formatter pass touches other files, and I need to leave their logic alone. In the HttpClient and request-layer tests, long route registrations and assertions get wrapped. In the tile-key hash, the XOR expression gets re-broken. In the run loop, the addTimer declaration gets joined onto one line. No new test is needed, because the existing suites compiling and passing unchanged is the check. Running the formatter over the header a second time should leave it identical.